After a save, the saver re-reads the working copy in full for every layout. A plain-mesh working copy whose blocks still read as the loaded model's structure cannot have its structure changed by those blocks, so the full read-back is wasted work there. Saves of that case should skip it and stay just as reliable.

Today the header words are read by a `Header` struct and `readHeader` that live in an anonymous namespace of the loader, so nothing else can reach them. The plain layout has only `readPlainLayout`, which walks the part blocks and builds vertices and strips in one call. To decide whether a working copy still reads as the model, a save-side check needs two things: the header, to confirm the plain layout, and the plain walk's first pass alone, giving block positions, vertex counts and strip bytes without decoding vertices. So I'm moving the header reader into the shared layout declarations as `EboHeader` and `readHeader`. I'm also exposing `walkPlainLayout`, which returns each segment's vertex count and strip span in model order. I'm not duplicating the walk, because one walker keeps the two readers from drifting apart.

In the implementation, `walkSegments` gets split out of `readPlainLayout`, and the loader switches to `EboHeader`. Tests should show that only an unaltered plain mesh is left alone, including one with an odd strip size. Version 6, delta, a flipped strip entry, a changed vertex count and a cut-short copy should all force a full read-back.